The local web UI server can be starved today. A browser tab or any local process that opens connections and sends nothing, or sends its request head very slowly, can tie up what the server needs to answer everyone else. A few slow connection tests, each of which can take seconds, can also keep status and start/stop requests from being answered. I want every connection to carry a single request, and a connection that does not finish its request head in time should be closed. Slow tests and idle connections must never block the quick requests. The limits should be adjustable so tests can use small ones.

Right now `New(addr, state, svc)` builds the server with no say over how it holds connections. The header only documents the origin checks that refuse requests with a 403, the 12-second `kTestTimeout` and the 5-second `kShutdownGrace`. Nothing bounds how long a peer may take to send its head, and nothing keeps the POSTs that may run a connection test apart from the short requests. I'd rather not just add a read timeout on a thread per connection. Idle sockets would still each hold a thread until the timeout fires.

My plan is a `Limits` struct that `New` takes as a defaulted `const Limits&`, so existing callers still compile. Its fields are `head_timeout` (3000 ms), `max_pending` (256 connections still sending their head, with the oldest closed when a new one needs room), `test_threads` (8), `quick_threads` (4) and `max_queued` (64 per group, so one more gets closed unanswered). One thread accepts, one watches the pending heads, and the workers start only as they are needed. That puts a cap of 2 + quick + test on the threads. The `friend` declaration inside `Server` has to match the new signature. The file comment should say that each connection carries one request and point readers to webui/connections.h.

Sorting a request into a group needs care. A head is complete at the first empty line "\r\n", where a header line ended by a bare LF is skipped, and a bare LF does not end it. Any POST whose path is not one of the known quick ones, including odd spellings like percent-encoded forms, a "?" prefix or a trailing slash, should wait with the tests, because the library may decode it into /api/test. GET and lower-case methods get their 405 at once, so they count as quick. Tests should pin down head completion and the choice of group, and check on raw sockets that a silent connection is closed once `head_timeout` passes.